This test file's header comment lists only deleting, the time list's heading row and context menu, the calendar's context menu and Edit > Delete. Its tests also cover new entries and their dating, editing in the entry editor and the refresh after it, the job list and quick entry. The header should list everything the file covers, so readers know where these tests live. The file also splits its helpers and tests into two back-to-back anonymous namespaces for no reason, and they should be one.

The opening comment describes the file as covering deletion with its confirmation, the time list's heading row and context menu, the calendar's context menu, and Edit > Delete's enabling. The file also holds tests such as QuickEntryIsListedSelectedAndPoints…, tests that rely on the job list window, and tests on how new entries are dated. Those dating tests probably came in with the editor and new-entry work. So the header no longer describes the file. I'll rewrite it to name new entries and their dating, editing in the entry editor and the refresh after it, and the job list and quick entry, and keep the existing items.

Right after the quick-entry test, one anonymous namespace closes and another opens at once. Nothing sits between them, so I'll drop the close and reopen and let the new-entry dating section stay in the same unnamed namespace. This changes no behaviour: the tests and their fixture stay the same. The only thing to confirm is that the file still builds with matching braces and that the full suite runs as before.